Some bridges have no serial of their own stored in their config table. Those 20 bytes are all 0xFF or 0x00, and the operating system reports the attached drive's serial for them. Looking up a bridge's physical address by serial number fails for such bridges today. The table serial reads as a string of '0' characters and never matches. The same can happen when the instance path carries no serial. Lookup should still find these bridges by the serial the system reports, so that users can address them like any other.

ReadTableSerial reads the config table through the 7951 or 8306 EEPROM access and builds a serial from bytes 4 up to 24. Every 0xFF or 0x00 byte becomes '0'. An unprogrammed table therefore looks the same as a real serial made of zeros, and the caller can't tell them apart. In ucGetPhysicalAddressFromSN that placeholder then goes into the comparison. When the instance path also lacks the serial, for example because two USB devices share one serial and the storage stack invents an instance ID, nothing matches a bridge that is passing on its drive's serial.

I'll add an out flag to ReadTableSerial that is true only when the read succeeds and every byte in the range is a filler. It starts false, so a failed read never claims fillers. I use a flag rather than testing the string for all '0' because a genuine serial of ASCII zeros must not be mistaken for an empty table. In the lookup, when the flag is set and the device type is FILE_DEVICE_DISK, I replace tableSerial with the drive's serial from ATAPassThrough_GetHDSerialNumber. A bridge without a serial passes on its drive's serial, and that is what the user will search for. Other device types keep the old placeholder. The header declaration has to change to match, and any other callers still need a look.

A test should use the emulator, with a bridge whose table is blank and a decoy that shares the drive serial, so that neither instance path carries a serial. It should check that lookup by that serial finds the bridge. It should also check that a programmed table still matches on its own serial.